In C3M2 played in free play, the islands stand apart over the sea and are joined only by the teleporters' pads. If the player selects the whole team with the backquote key and clicks on the big map at the next island's temple, nothing happens: nobody moves and nothing explains why. The click should instead be refused with a HUD message that names the pads, and the team must stay on its island. A click at the team's own island's temple must still be accepted and walked to as before.

At present a big-map click at a point the team's movers cannot reach across the water gives an order that silently goes nowhere. Related tests suggest this is a broader theme. Orders given with an empty group are now meant to show the "nobody" line on the HUD. Convoy orders once moved nobody for a long time under a move mark. So the input layer needs a way to decide before acting that a point is refused, and why, and to say so in words. For C3M2 the reason is that the target lies on another island, reachable only by the pads.

I want the refusal exposed through the input internals as a query, vnUI_RefusalAt, returning a VNUI_REFUSAL value, with None for a reachable point. That lets the test check both halves directly. The home temple yields None, and a click through vnUI_ClickMapPoint at the away temple puts the VNUI_LINE_PADS_ONLY locale line on the HUD. Checking the line by prefix with rfind at position 0 leaves the message room to carry more detail after the fixed wording. The other way would be to let the move go out and rely on the mover failing. That gives exactly the silent non-move I want to get rid of.

The test builds on C3M2Playthrough with a scripted platoon and the "nomissiontask" command line, so the mission runs as free play. It asserts that the team actually starts on the first island, within kIsleReach of VNMKCONTENT_ISLE_TEMPLES[0], before clicking. After 20 frames it checks that the first soldier is still within that reach, which pins down that the refused click orders nobody. HudShown has to read the timed message while it runs, as the C1M2 fixture does.